Saving a file through the shared safe-write helper goes wrong when the target path is not a regular file, such as a FIFO, a device, or a symlink to one like /dev/zero. The helper goes ahead and can leave a regular file where the special file or the symlink's target was. Such a path should be refused untouched, with the same "not a file" message the readers give.

Right now Grava_Arquivo_Seguro builds a QSaveFile on the path and opens it straight away. Only when the open, write or commit fails does it ask Descricao_Falha_Gravacao for a reason. That function checks for a missing folder, then for a directory, then for permissions. Nothing stops a FIFO, a device or a symlink to one from reaching the save file. QSaveFile writes a temporary file and renames it over the target, so the special file, or whatever the symlink points to, can end up replaced by a regular file. Waiting for open to fail and explaining it afterwards is not enough, because the open can succeed.

So I check the path before opening. If QFileInfo reports that something exists but it is not a regular file, I skip the open and take the reason straight from Descricao_Falha_Gravacao. QFileInfo follows symlinks, so a link to /dev/zero or to a FIFO counts as not a file. A dangling link does not exist and goes through the normal path. In the description, the new case comes after the isDir test so a folder keeps its own message, and before the permission test so a read-only device is not reported as a permissions problem. For the text I reuse Motivo_Falha_Arquivo with Nao_E_Arquivo, the same wording the card and image readers now use. A test should save onto a FIFO, a symlink to one, a symlink to /dev/zero and a folder. It should expect false, the matching message, and the target left as it was.